Other parts of the system cannot tell when the amplifier's EQ changes. An EQ write or a preset EQ read goes over the link, but nothing announces the new EQ values the way preset, device-info, clipper and update changes are now reported. Watchers need to learn which EQ was written or read, and whether every segment of a write actually reached the device.

Right now AmpTuneEQWrite encodes the JSON into an image and sends each segment through AmpTuneEQMultiWrite. It discards every result, so a failed segment leaves no trace and the later segments still go out. AmpTuneCallPreset decodes the preset image with EqService::EqDecode and just returns the document. Neither one reports to the link's StateSink. That sink is what the preset and info commands now publish to.

For the write, I keep the rule that later segments still go out after a failure, and the client still gets Ok. I only track whether any segment failed and carry that as a completeness flag on one EQ-written event, published once after the loop and not per segment. The values come from the JSON the client sent, viewed as a string and run through a shared EqValuesOf helper in command/eq_state.h. The read path gets the same helper. It publishes a read event marked complete, and only when the decode succeeded, so a failed decode reports nothing. Tests should cover three things. A write with one failing segment publishes exactly one written event with complete false. A clean write publishes complete true. A failed decode publishes nothing.